Today there is no way to learn which rows a database connection inserts, changes or deletes. Parts of the app that keep their own view of the data, such as the site list, need to hear about each written row so they can stay current without rereading everything.

Right now Connection only wraps the sqlite3 handle and the file path. Nothing reports what a write touched, so any cache built on top of it has to guess or reload everything. SQLite already reports each insert, update and delete through sqlite3_update_hook. I register that hook once in the constructor with `this` and clear it in the destructor before closing. A static rowChanged passes the table name and rowid to any number of registered callbacks. I keep the callbacks in a map keyed by a rising integer, so unwatchChanges can remove one without the caller holding a handle to the function. I use a map instead of a single callback because several views may watch at the same time.

The hook runs on the writing thread in the middle of the write. So the callbacks go behind a mutex, and the comment has to say that a watcher must not use the connection. A watcher that calls watchChanges or unwatchChanges from inside its own callback would deadlock on the non-recursive mutex, which probably also belongs in the comment. A test should pin down three things. An insert, an update and a delete each report the right table and id. After unwatchChanges, no further calls arrive. Two watchers both fire.